When a report, PDF export or design PDF cannot be written, the warning should add that an existing file of that name stays as it was. Each kind of save adds this note in its own way today. All three should give the same warning with the same note.

At present pdfWriteFailure takes an existed flag. It builds the "could not be written" text and, when the flag is set, adds the line "A file of that name stays as it was." TextView::saveDocument builds the same note again with its own tr() call. Both it and the PDF paths in TextView::exportPdf and MainWindow::writePdf then call showPlainWarning with a "WARNING" title. That makes two copies of the note and three copies of the warning call, and they can drift apart.

I want pdfWriteFailure to describe only the failure: the path and the reason. A single warnFailedWrite(parent, text, existed) should add the note and show the warning, so that existed is handled in one place. The header comment and every caller must change with the new signature, and any other caller of pdfWriteFailure still needs a look. existed is still read before the write, so a file the failed write created does not get the note. A test should check that the note appears exactly once when existed is true, that it is absent when existed is false, and that pdfWriteFailure's text never contains it. I am also dropping the unused partlyRead, partlyReadFile and unreadableFile helpers from sheetnote.